The optimizer's option and result types are spread across the search and pass headers. Shell code that only builds settings or draws the optimizer chart has to pull in the full search or pass machinery just to name them: the optimize controller, its view, and the page that fills in the options. Everything a caller passes to the optimizer or gets back from it, along with the shared limits and sentinel values, should be reachable from one lightweight header, so the shell stops depending on optimizer internals.

Right now this search header defines the search limits (MaxSearchRadius of 10, DifferenceTableSide, and the sentinels UnmeasuredStartDifference, RestartDifference and NotComputed) together with OptimizerSearchOptions. The pass header defines RunStartImprovement, ForcedImprovement, OptimizerOptions, OptimizerChart, OptimizerPassResult, the OptimizerObserver interface and OptimizerRunResult. A shell page that only fills in OptimizerSearchOptions, or a controller that only implements OptimizerObserver, therefore compiles against the whole search or pass interface.

I will move all of these declarations, unchanged, into a new registration/optimizer_options.h. Both this header and the pass header will include it, so existing users of the search and pass functions still see the same names. I am moving them rather than forward-declaring, because most of them are structs used by value with default member initialisers, and inline constexpr values also need their full definition. The new header will probably need the includes for TKernel3x3, T2dArrays, TFrameRec and Bitmap24, plus <array>, <vector>, <string> and <optional>. I still need to check which includes this file and the pass header can then drop.

The shell files that named the pass or search header only for these types will switch to the new header. One page also trades stacking/stack_style.h for stack_style_values.h, which points the same way. Any of those files that call Run_Optimizer or the search functions must keep the heavier include. Behaviour must not change. A build of every translation unit is the main check, and existing optimizer tests should pass untouched. A small test that includes only the new header and checks the defaults (SearchArea 2.0, FastOptim true, FFTSize 128, OptimizeSpin 1.0) and the constants would pin the header down as self-contained.